The content checker's dictionary walk passes a parent-key argument through checkDict and checkValue, but nothing ever uses it; checkValue just discards it with a (void) cast. This dead plumbing clutters the signatures and misleads readers. Remove it without changing what gets checked or reported.

Right now checkDict takes a parentKey and forwards it to checkValue for each entry. checkValue then passes its own key down when it recurses into a nested dictionary or into dictionaries inside an array. But checkValue never reads parentKey; the `(void)parentKey;` at the end is only there to silence an unused-parameter warning. The parent context that checkReference really needs already comes from `at`, the path of the enclosing dictionary, which checkValue passes as the last argument. So the extra parameter carries nothing.

I'll drop parentKey from both declarations and definitions, update the root call in checkFile and the two recursive calls, and delete the void cast. I'll also rename checkReference's last declared parameter to parentPath, because it receives a path, not a key. Reports and traversal order stay the same. The existing checker tests should pass unchanged, and it's worth confirming that no other caller still passes four arguments to checkDict.